A packed-file view exposed to Python keeps one shared cursor for walking effects. Two walks over the same view, such as two iterators or one walk nested in another, advance that cursor together, so each sees only part of the effects. Restarting one walk with rewind also restarts every other walk. Each walk should keep its own place, so walks can interleave freely and restart without touching one another. Value checking against the module should still happen exactly once per effect, whichever walk reaches it first. Verify should still give a full, non-repeating result.

Today `CPackedView` holds `m_nPos`. `Open` sets it to `GetEffectsStart()`, `NextEffect` advances it, and `Rewind` resets it, so every Python caller shares one cursor. I'll drop the member and make the position belong to the caller. The view gains `EffectsStart()`, and `NextEffect` takes the position by reference and advances it. The binding's `next_effect` then takes the position and returns the JSON together with the new position, or None at the end. `rewind` goes away, because a fresh walk just starts again from the effects start. I'm not keeping a table of walk ids inside the view. A plain position the caller carries has no lifetime to manage, and the mutex still serializes every call. The Python wrappers that iterate effects probably need updating to carry the position, and I should look for them.

Caller-held positions make the value-check bookkeeping harder. `m_nCheckedEnd` promises that every effect before it has been checked. With `nStart >= m_nCheckedEnd`, a walk handed a position beyond the frontier would check that effect and move the frontier past effects nobody checked. So I'll check only when `nStart == m_nCheckedEnd`. That extends the checked range one contiguous effect at a time, and whichever walk reaches the frontier first does the check. I'll also reject any position below `GetEffectsStart()`. With `m_nCheckedEnd` as the sole record of what has been checked, I'll drop the `bValuesChecked` test here and in `Verify`. `Verify` then always rebuilds from a clean list when a module is loaded, so values checked along the way are never reported twice.

Tests should pin down several things. Two interleaved walks should each yield every effect in order. The end of the effects should return None. A position below the effects start should be refused. Problems should list each effect's value findings exactly once, both after overlapping walks and after a walk followed by `Verify`.